In the change order register, a deduction's amount is shown in accounting brackets, such as "($150.00)". A screen reader reads the brackets or drops them, so a listener cannot tell a deduction from an addition. The amount should be spoken with its sign, as "minus $150.00", which matches how the sheet already speaks negative money.

In fillTable, every cell of a change order row gets its text and the order number as user data. The first column and column 4, the amount, are right-aligned. When an order is voided, its cells are set in italic and the amount is struck through. Nothing sets an accessible name, so assistive technology reads the bracketed display text as it is. The sheet already speaks negatives with a sign, probably through MoneyCents::spokenText, so I will reuse that here instead of adding a second parser. I will set the spoken form on the amount item as Qt::AccessibleTextRole and leave the visible text in brackets. I also want a named constant, AmountColumn, for the literal 4 that now appears in two checks, so they cannot drift apart. I still need to check that spokenText passes positive and empty amounts through unchanged, and that it handles void amounts.

The test should enter a cost, create an order with -150, and confirm the cell still shows "($150.00)". It should then walk the table's accessible children and confirm that one of them is named "minus $150.00".